The film reader only keeps atom positions. It counts the words on the head and tail lines but never checks that they are numbers, and it drops the time, step, atom letters and tail values. A planned export of the film (as extended XYZ with time, step, temperature and load) needs all of these. So the reader should parse and keep them, and it should reject frames whose head, letters or tail are not well formed.

Today `FilmReader::next` only checks that the head line has four words and the tail line has thirteen. Only x and y are parsed from each atom line; the third word is just counted. So a head like "x 40 1 1" or a tail ending in "nan" passes, and a writer that needs the frame's time, step, species and tail values has nothing to read. I will extend `FilmFrame` with time, step, a per-atom letter and a fixed 13-entry tail array. I will also add a 1-based `tail_field` accessor, because the tail line is probably described by field number elsewhere. Parsing reuses the existing `to_double`/`to_int`, so a bad number in the head fails with the message already used for that line. The tail message changes from "13 fields" to "13 numbers". An atom's letter must be exactly one character.

The test should check that frame 2's time is 0.2, its step is 20 and its letters are "gggggg". It should also read tail fields 1, 7 and 8 through the 1-based accessor. For damaged input, a non-numeric time in the head must report "has no head line" at line 9. A "nan" in the last tail field of frame 1 must report the new "not 13 numbers" message at line 8. I am assuming `to_double` rejects "nan"; that needs a look.